When another program replaces a unit file with content of the same size and then sets the file's modification time back, a project save writes over that content without asking. This happens with copying that keeps times, with sync tools and with archive unpacking. It happens whether the project last read the file or last wrote it. The user should be asked about any outside change before a save overwrites it. The project's own earlier save should still not count as an outside change, so writing the same unit twice in a row must not prompt.

Today each unit file the project reads or writes keeps a FileStamp holding its size, its modification time and, after a read, a hash of the bytes. In MayOverwrite, a regular file whose current size and st_mtim match the stamp counts as untouched and is written without asking. Only a mismatch leads to the hash comparison or the question to the user. The weakness is that both size and modification time can be set by any program, for example through utimensat. A same-size edit whose time is put back passes the first check and is overwritten silently. This applies both after a read and after a write, because after a write the stamp is not hashed and there is nothing else to fall back on.

I want a check that user programs cannot reset. A file's change time (st_ctim) moves on any content or metadata change and cannot be set back by ordinary means. A file replaced by a renamed copy also gets a new inode, on the same device. So I extend FileStamp to carry the change time, device and inode, and fill them in StampOf. I put the whole comparison into one helper, Untouched, so MayOverwrite has a single point of truth. I also update the header comment so it describes the stamp as the file's status plus a hash. I could instead hash on every save. That would mean reading every file before writing, and it still would not work after a write, where the stamp is not hashed. Comparing the extra status fields costs nothing. The existing hash fallback then decides whether a same-size, differently-stamped file really changed.

An edge case is the project's own write. The stamp taken after saving must reflect the status after the write, so the next save with no outside change is not asked about. I should check that the write path re-stats the file after writing rather than before. Another is timestamp granularity: the file system clock ticks coarsely, so an outside change made within the same tick as our last access might leave st_ctim equal. The test has to sleep briefly before changing the file.

The test opens the demo project and builds an outside edit of exactly the original's size. It installs a dialog hook that counts questions and answers as configured. It then runs two kinds of change: an in-place write, and a write to a ".part" file renamed over the unit. In each case it restores the old access and modification times with utimensat. Answering no must leave the outside edit in place after exactly one question. Answering yes must write the project's bytes. A second save straight after must not ask again.